The field reader classifies column types using bare numbers, such as 0, 8, 12, 72, 129 to 203, 7, 133 to 135 and 11. Nobody can tell which type each number means. Nothing ties these numbers to the type codes the database layer already defines, so they could drift apart unnoticed. I want the classification to read by name and to stay in step with the engine's type codes, with no change in behaviour.

Today isTextType treats 0, 8, 12, 72, 129, 130, 200, 201, 202 and 203 as text. isDateType accepts 7, 133, 134 and 135. GetFieldValue's default-value branch checks field.type == 11 to pick false. These are ADO field type codes, but the code never says so. Some of them are also codes the engine itself emits, through db::kTypeEmpty, kTypeVarChar, kTypeLongVarChar, kTypeDate and kTypeBoolean. If those constants and the literals ever disagreed, fields would silently fall into the qint16 zero default.

I'll put a small file-local enum of the ADO codes at the top of the anonymous namespace. Where the engine has a constant, the entry is defined from it, so the two stay tied together. The rest keep their literal values, because there is nothing in the engine to derive them from. I could use the db:: constants directly in the switch. But that would mix two naming schemes and still leave literals for the ADO-only codes, so one enum reads better.

The risk is a value mismatch. db::kTypeVarChar and kTypeLongVarChar must really be 202 and 203, kTypeDate must be 7, kTypeBoolean 11 and kTypeEmpty 0. I still need to check this in the db header. Duplicate case labels would fail to compile, which catches some collisions. A test should feed each listed code through GetFieldValue with a null value and confirm it gets the empty string, the current time or false as before. An unlisted code should still get qint16 zero.